sndbank can lose the user's work. Running extract a second time silently overwrites WAV files the user has edited. Implant only works on the very ROM the manifest came from, so the same edits cannot go into a fresh copy or into another file. When one phrase's bytes lie at the tail of another, the tool does not handle editing one or both of them safely. Growing a single phrase with --resize should move only that phrase. What is wanted: extract refuses to overwrite edited WAVs unless given --force. Implant should work on any copy, do nothing when run again, and accept -o to write to another file. --resize=compact should still lay everything out again.

The bank tests read the manifest through manifest_field, which only accepts a row with exactly eight tab-separated fields. The manifest is moving to version 2. It keeps the seven named columns and a hash column, now named by its kind, and rows may carry two more columns, resized_offset and resized_length, once a phrase has been given a new place. A row with ten fields would make manifest_field return an empty string. So the check becomes "at least eight", and the column indices stay as they are: column 5 is still the multiplier.

Today implant decides what to put back from whether a WAV changed since extraction, and it brings the manifest up to date afterwards. That ties the edits to one ROM and one run. The new rule is to compare each WAV against what extract wrote, and to write only where the ROM does not already hold the new bytes. This makes implant idempotent. It also makes implant work on a fresh copy, and with -o it leaves the input untouched. I want the test to pin this down byte for byte. It should build the expected ROM by running sndimplant on the WAV with the manifest's multiplier, then implant into a fresh copy twice and require the same bytes each time. The second run should end with "Nothing to put back:" and list phrase 2 as "already in place". Implanting with -o should give the same bytes, and the original file must stay equal to l.rom.

Extract needs the mirror guard. A halved 002.wav must survive a second extract, with status 1 and the line "…/002.wav was changed since it was extracted" just before the last line. After extract --force, the extracted bytes should be back.

Nested phrases are the delicate case. I rewrite table entry 4 so it points 2000 bytes into phrase 1, up to phrase 1's end. Editing only phrase 4 must write into those shared bytes, exactly as sndimplant would at that tail offset, and report phrase 1 as "its bytes". Editing both without --resize must fail with a message pointing at --resize and leave the ROM unchanged. Writing one phrase's new bytes over the other's is not acceptable. With --resize, entry 1 must stay put and entry 4 must keep its length but move past phrase 3. A later implant must still accept the ROM, because the manifest now knows both layouts. To read table entries I add a small entry() helper. It takes the 3-byte big-endian start and inclusive end at 8 × number and returns the start and the length.

For growth, I write a 002.wav roughly twice as long and run --resize. The summary should say "1 phrase moved". Entries 1, 3 and 4 must be unchanged, and phrase 2 must start past phrase 3. Every byte outside entry 2's six table bytes (16 to 21) and outside its new span must match the original. Its old span must be filled with 0xFF rather than left stale. A run of --resize=compact instead must lay phrases 1, 2 and 3 back to back.

Two refusal expectations shift. A directory given as the ROM is now reported as "is not a regular file". For a mismatched manifest, the reason and the advice on what to do may now be split across two lines. So the refusal test searches the last two lines together, and it still requires status 1 and an untouched ROM.